When the final block of a file won't open, the docs call it damage only, even though a file written under a different pass phrase fails the same way. Callers are also unsure whether the stored final block is returned on failure. Both should be stated clearly, so users get an accurate reason.

The comment on EPassphraseCheckFailed says the run's pass phrase is judged right before any file is worked on, so a final block that does not open must mean a damaged end. That reasoning holds only if every file in the run shares that pass phrase. A file written under another pass phrase fails the same check, and the present comment hides that possibility from anyone handling the error. The comment should name both causes. It must not overstate what the check can tell apart, because the check cannot separate the two.

The contract of CheckFinalBlockOfFile has a gap too. It says finalCipherBlock receives the stored final block, but not whether that still happens when the block fails to open and PassphraseCheckFailed is set. Callers that want to report or inspect the failed block need to know. I probably need to confirm that the implementation fills the output on that path before I document it. A test should check that finalCipherBlock is populated when the block does not open.